The slanted-edge MTF measurement is gaining a note for edges tilted outside the 1.5 to 3 degree range that IEC 62220-1-1 specifies. The angle is still measured, but the result now carries one more note. Most test edges sit outside that range, including the slope-of-1/4 edge at about 14 degrees. So tests that expect no notes, or exactly one note, will fail for a reason they are not about. The tests should ignore this tilt note where it is beside the point, and still confirm that it appears exactly when the tilt is above the range.

The tests check notes in three places. The closed-form test over many angles and blurs expects `r.notes` to be empty for exact edges. The slope-of-1/4 test asserts exactly one note and looks in it for "close to a slope of 1/4" and "unevenly". The messages test takes `r.notes[0]` from the same quarter-slope edge and compares its English and Japanese renderings. Once the measurement compares the fitted angle with the standard's range (`kStandardMinAngleDegrees`, `kStandardMaxAngleDegrees`) and reports a miss, all three break. The 14.04 degree edge is well above 3, so it gets two notes, and every closed-form angle above 3 is no longer note-free.

I can see three fixes. The first is to move the test edges into the standard's range, but a slope of 1/4 is 14 degrees by definition, and the wider angles are exactly what the closed-form test is meant to cover. The second is to expect one extra note and pick the other by index, but that ties the tests to the order in which the notes are pushed. The third is a small helper that drops the note whose plain text contains "IEC 62220-1-1 places it" and keeps the rest in order, and I'll go with that. The quarter-slope and messages tests then read exactly as before, against the filtered list.

Filtering by text has a weak point: if the note's wording changes, the filter stops matching and the note leaks through. If the wording drifts instead so that the substring starts matching other notes, the filter could swallow a note it should keep. The closed-form test guards against both. It requires that the filtered list is shorter than the full one exactly when `angle > 3.0`, so the tilt note must exist and be recognised for the steep angles and be absent for the rest. That comparison is strict, matching a range where 3 degrees itself is inside. It also assumes no tested angle lies below 1.5 degrees, since such an edge would be flagged too. I still need to check the closed-form test's angle list, and if a shallow angle is in it, the expectation has to include that side as well.

This relies on `Plain()` returning the English text the note is composed from, which is how the other tests already match notes. The quarter-slope edge should keep its uneven-binning note as the only other one. The measurement file's own changes (the bounded ESF range, heel-effect removal, per-group standard errors) may add notes of their own, such as a plateau-trend note. On the exact edges these tests use, the closed-form test's emptiness check is what will show that.

The tests should pin down that exact edges carry no note apart from the tilt note, and that the tilt note appears if and only if the angle is above 3 degrees for these edges. The quarter-slope note's content and its two translations should stay unchanged. The tilt note's own wording in each language is probably worth its own case in the messages test later.